The platform test helpers are being merged into one shared support header that sits at global scope, and the other test files have already moved to it. The window-message tests still include the old header, still pull in the old helper namespace, and still expect the idle front-end to quit with code 7. They need to build and pass against the shared support. Their geometry and input checks are also spread over many separate assertions, so one fault produces a run of loosely related failures. Each such check should report as a single failure that says which case went wrong.

The messages tests include "tests/platform_support.h" and open `using namespace platform_test` to reach helpers such as `received()`. Elsewhere the include becomes "tests/support.h", and `PlatformTest` and `received()` are used unqualified, so the helpers probably no longer sit in `platform_test`. I switch the include here and drop the using-directive. Keeping the old header or adding a namespace alias would leave this one file out of step with the rest.

The posted-message test drains the queue, expects the last message to be `WM_QUIT`, and checks that its `wParam` is 7, described as the code the idle front-end quit with. With the shared support, the idle front-end probably quits with 0, so I expect 0 and word the comment in the present tense. I still need to confirm that value in the support code rather than only match the test to it. The message order test before it, kA, kB, `WM_LBUTTONDOWN`, then `WM_PAINT`, and the `fe.waits` check stay as they are.

In the creation test, the window rectangle 0, 26, 240, 320 and the client bottom 294 are checked with five separate `EXPECT_EQ`s, and one `RECT` is reused for both calls. I read the client area into its own `RECT` and compare one vector of `LONG`s. A failure then prints the whole geometry at once, the way the rules tests now compare a single `moveState` string. In the input-routing test, the `expect` lambda asserts hwnd, message, x and y separately. Since it runs for each of the six events, a wrong event yields up to four failures that carry no index. I fold the four checks into one `EXPECT_TRUE` and stream `msg`, so each bad event gives one line naming the message.

The trade-off is that `EXPECT_TRUE` no longer shows the actual values. The message id plus the known call order should be enough to locate the fault. The expected coordinates and windows stay the same, so the routing behaviour under test does not change. What must stay pinned is the event order, the quit code the front-end really uses, and the exact window and client geometry.